The library command prints folder paths, entry titles and the final caption straight to the terminal. If a title or path holds control characters or escape sequences, they can corrupt or hijack the terminal display. Every value that comes from outside should be printed as one clean, visible line.

Right now `Library` writes `browser.SearchFolder()`, each entry's title from `ReadEntryInfo(nfo)`, the entry's parent folder and `core.controls.Caption()` to the streams unchanged. Titles come from nfo files and paths come from the file system, so either can carry newlines, tabs or escape bytes. The title/folder pair is tab-separated, so an embedded tab or newline in a title would also break the column layout.

The other CLI commands are getting the same treatment through the shared `TerminalLine` helper, so I wrap each of these four values in it rather than adding a local filter here. The literal separators ("\t", "\n") stay outside the wrapped values, which keeps one line per entry. It probably needs an include of the terminal text header if this file does not already get it. A test should feed a title holding a newline, a tab and an escape sequence, then check that each listing row still has exactly one tab and one newline and no raw control bytes.